While a DWG converts, the window buffers what the user types and replays it on the command line once the drawing opens. The existing test only covers keys typed at the command input itself. Nothing covers keys that land in another window of the program, such as a floating toolbox's line edit. A word like ZOOM typed there belongs to that box and must never run as a command afterwards. An Esc pressed there should end the same way as the Esc-at-the-command-line cases: no drawing opens, nothing is drawn and nothing is zoomed. This needs pinning down so keystrokes are not routed to the wrong place.

The test runs a table of cases. Each case opens a drawing either from the menu or at program start, through a fake converter that only finishes when the test writes a "go" file. A timer waits until the progress panel is visible, then posts the whole key burst to `h.win.commandInput()`. After three more ticks it writes "go", but only for cases marked `opens`. The test then checks how many lines the shown drawing has and how many ZOOM E's ran. Every burst is aimed at the command input, so nothing says what happens when the focus is in some other window of the same program.

I'll add a fifth case, "ZOOM\r\x1b" typed at another window, with the expectation that nothing opens, no lines exist and no zoom happens. That is the same outcome as "Esc after the keys". It shows that the ZOOM typed there is not replayed, and that the Esc still ends the wait the way the other Esc cases do. I want a real, shown widget outside the CAD window rather than a mocked focus change, because whatever filters or buffers keys probably decides by the receiving object or window. So each iteration creates and shows a plain `QLineEdit` named toolbox next to the `Host`. Its lifetime then matches the case, and it never leaks between cases.

The case struct gets an `elsewhere` flag. I'll put it right after `keys` so each row still reads as "where the keys go, then what should happen". All four existing rows get `false`, which leaves their behaviour unchanged. In the typist, the target becomes the toolbox when `elsewhere` is set and the command input otherwise. The two branches have different pointer types, so the command input needs a `static_cast<QWidget*>` for the conditional to compile. `test::postKeys` probably already takes a `QWidget*`, but that is worth checking.

If the production code currently catches keys application-wide, or forwards them whatever window receives them, this case will fail. The buffering logic in the CAD window then needs a look so that it only takes keys meant for it. The test should pin down three things: zero lines, zero zooms, and that the run ends without the converter being told to finish.